Registering the built-in emoji lists in `SNSEmojiSelectControl::registerBuiltInLists` does not build on some compilers and language modes. The lambda handed to the class registry captures a name from a structured binding. The code should build everywhere we target, and each list name should still map to its own emoji source.

The loop runs over four `(name, Source)` pairs and unpacks each one with a structured binding. The registered factory lambda then captures `source` by copy. Before C++20, a structured binding cannot be captured by a lambda, and older clang rejects it even in newer modes. `name` is only used as the argument to `registerClass`, outside the lambda, so only the capture is the problem. My fix is to iterate over a plain `const auto& entry` and copy `entry.second` into an ordinary local `Source`, then capture that local. An init-capture such as `[s = source]` would probably also work. A named local is more obvious, and it avoids leaning on subtle rules about bindings.

`Source` is an enum, so copying it into the lambda costs nothing. Each closure still holds its own value rather than a reference to the loop variable. That matters because the factories run long after the loop has finished. A test should build this file with the stricter toolchain. It should also check that creating each of `kLumoList`, `kBoyList`, `kGirlList` and `kDoodleList` through the registry yields an `SNSBuiltInEmojiList` with the matching source.